When a window is waiting on something that only reads, such as the login check, and the guard has no cancel of its own, pressing Escape is simply dropped. The user is stuck until the wait ends or times out. Escape should end such a read wait at once. The window should stay open, and no failure box or follow-up (like the login wizard) should appear. Once a change has actually left, Escape should keep being ignored so its outcome is still learned. Read waits that nobody can leave promptly should be reported.

Today the header documents Escape on a waiting window as the guard's cancel when it has one, and otherwise dropped. The only ways to cut waits short without a cancel are the close, which the other file tracks in interruptedCloses, and the program's end. A wait that starts there is interrupted at once, and quietForClose hides the interruption boxes. So a read with no cancel holds the user until its bound, even though leaving it would lose nothing.

I want Escape to cut waits short in the same way as a close, but keep the window open, and only while no change that has left is under way. Closing the window on Escape is not what the user asked for. A separate list of escaped windows, merged with the close list behind one check, lets the existing interrupt and refusal paths work unchanged. That list also has to stop new changes from leaving and keep the boxes quiet until the last guard ends. Callers need a public cutShort(window) query, so that code like frmLogin::cmdLogin_Click and ShowWizard can tell "the user left" apart from a failure, finish quietly, and skip the wizard. quietForClose's comment widens to cover the Escape case.

The class comment also gets a new rule. A wait of a window with no change under way must be interruptible, have a live Cancel, or be bounded within half a second. Otherwise it is reported like the existing "cannot be left" case. Tests should pin down several things. Escape cuts a pure read before its bound, and later waits in the same guard are cut too. No change leaves and no box shows, and the window stays visible. cutShort clears after the guard ends, and the next command waits normally. When a change has left, Escape is dropped and the wait answers.